When a function-keys service is configured, it holds the Touch Bar at startup. Today the bar then counts as unavailable. With auto output the app falls back to a window, and with touchbar output it exits. Because that service gives the bar up when asked, the app should treat a bar it holds as ours and drive it.

At present makeBarOutput probes with DrmPanel::probe. Only a non-empty result leads to a DrmBarOutput. Any failure, including a busy device, sends auto to the window and makes touchbar return nothing after one line on err. When the user has a function keys service configured, that service is very likely what makes the device busy. It yields the bar once it is stopped, so refusing the bar at startup is wrong.

I add a keysHoldIt parameter that defaults to false, so existing callers behave as before. A probe failure whose kind is busy then still returns a DrmBarOutput. I do not widen this to every failure, because a missing device or a permission problem will not clear when the service stops. runApplication passes whether Settings::shared().functionKeysService() is non-empty. The header comment needs to say that a busy bar counts as found. I probably also need to check that whatever stops the service happens before the first presentation. Tests should pin down four cases: busy plus the flag gives a DrmBarOutput, busy without it keeps the old fallback or failure, other failures with the flag still fall back, and the window kind is unaffected.